Frame-by-frame runs of the colony can only take pictures at multiples of the spacing: after `every`, `2·every`, and so on. Callers want to pick where the series starts, including a picture of the starting state before any generation, without losing the regular spacing after that.

Today the frame-calling RunProgramFor sets `next` to `every` when `every` is above 0, or to `gens` otherwise. It then runs to `min(next, gens)` in a loop and calls `frame` once `RunGens()` reaches `next`. So the first frame always comes after a whole `every`, and the untouched start can't be captured. I'm adding an optional `first` as the last parameter, defaulting to none, so existing callers keep today's behaviour. A new overload would have duplicated the loop. When `first` is absent, `value_or(every)` gives the old start point.

A `first` of 0 or below can't be reached by the loop, because the colony has already advanced before the check. So right after BeginRun I call `frame` once, then step `next` by `every`. I guard this on `gens > 0` so a zero-length run takes no picture. Tests should pin down that `first` = 0 gives a frame at the start, that an offset `first` spaces frames from there, and that the default is unchanged.